The compare window's status area is in Chinese, but the per-text reading notes appear there in English. These are notes such as a text being read as GB18030 with some hanzi having no record in the data, or invalid bytes being replaced. They are the same sentences the command line prints. A reader of the window sees "read as …" lines in the middle of Chinese text. These notes should appear in Chinese in the window, with their numbers and encoding names kept. The command-line output stays in English.

Right now CompareWindow::showResult builds each status line from "讀取說明：", the row name, and the raw note string from row.notes, passed through QString::fromStdString. The English sentences produced for the command line therefore show up unchanged. The document readers' own notes are already Chinese, so only the English reading notes need changing. There is already reasonText, which turns error messages into Chinese by case-insensitive substring lookup against a table. That lookup suits fixed reasons, but these notes carry values: an encoding name and counts.

So I'm adding noteText, a table of anchored regular expressions, one for each English note form. Each has a Chinese template whose %1, %2 and %3 are filled from the captured groups in order. The forms are replaced bytes, a guessed encoding, GB18030 with unrecorded hanzi, and Simplified-to-Traditional conversion. A note that matches none of them, such as a reader's Chinese note, passes through unchanged. Anchoring keeps partial matches from garbling unrelated text. If the English wording changes, a note silently falls back to English, so the test has to tie the two together.

The test should write two files into a temporary directory. One is Simplified text encoded as GB18030. The other is UTF-8 Traditional text cut off with a stray 0xE5 byte. It then runs the window, waits for finished, and reads the lblstatus label. It should check for the exact Chinese GB18030 sentence with a count of 9 and the UTF-8 sentence with 1 invalid byte. It should also check that no "read as" text remains anywhere in the status.